The envelope section of the band-limited chip renderer does more work per event than it needs to. Every envelope step first reads a step number from the shape table and then looks that number up in the current level set to get the output level. That is two memory indirections in a hot inner loop that runs for every envelope clock. The envelope should produce exactly the same levels as now, but faster. It also has to stay correct when the chip type or the hardware flag changes the level set.

In renderSpan, the envelope branch walks the events for kEnvelope. For each one it writes the key and then a level computed as levels_.step[shape[pass * repeat + step]]. Here shape points into envelopeData_, a uint8_t table of step numbers for the current envelopeShape_, offset by chipmodel::kEnvelopePhases * levels_.steps * envelopeShape_. So every emitted level costs a byte load followed by a float load from a second table. The two tables only change together: envelopeData_ is rebuilt from levels_.steps, and levels_ is reassigned, in the constructor and in setHardware. Between those points the step-to-level mapping is fixed, so translating it per event is wasted work.

My plan is to precompute a parallel float table of the same size as envelopeData_, where each entry is levels_.step of the matching step number. The render loop then indexes that table directly with the same offset arithmetic. It just points a const float* at the floats instead of a uint8_t*. The other option the code suggests is to keep the byte table and cache a pointer to levels_.step in a local. That still leaves the dependent load in the loop. The float table costs four times the memory of the byte table, which is a modest fixed array per chip and worth it.

To keep the two tables from drifting apart, I'll put both the rebuild of envelopeData_ and the float fill into one private helper. The constructor and setHardware will call it in place of buildEnvelopeSteps. The fill runs over std::size(envelopeData_), which needs <iterator>. It covers the whole array, including any unused tail past the active steps. Those tail entries hold levels_.step of whatever byte sits there, which is harmless as long as every byte value is a valid index into step, and I should confirm that. Any other place that reassigns levels_ or rebuilds envelopeData_ would also need to call the helper. I still need to look over the rest of the class for such a place, for example if the chip type can change.

A test should render envelope output for every shape, in both hardware modes, and compare it against the old double lookup. It should also toggle setHardware mid-stream, so the remapped envelopeStep_ indexes the freshly built float table and not stale levels.